The read-limit messages from ReadBudget, like the other messages the tool reports, are built by gluing English fragments together. That means they cannot be translated. Users running in another language should see these budget errors in their own language too.

Today ReadBudget::TakeEntry and TakeBytes report the first overflow through reporter.Error. Each message is built by concatenating English pieces around a number: std::to_string(limits_.MaxEntries) for entries, and SizeText(limits_.MaxTotalBytes) for bytes. A translator cannot reorder such a sentence, and the fragments never reach a message catalogue. The related messages in the contact collector, the folder walker, the vCard reader and the regular-file code are being changed the same way, so this file should match them.

I wrap each full sentence in Tr with a %s placeholder and fill it with Formatted. I don't translate the pieces separately, because other languages may need the number somewhere else in the sentence. The number stays a string from std::to_string or SizeText. SizeText is probably being made translatable as well, so the size text fits the locale. The entriesReported_ and bytesReported_ guards stay as they are, so each error is still reported at most once. A test should check that the text comes out unchanged under the default locale, including the number or size.